The program's statements come in a shorter form that our ODBC servers reject. One is "DELETE <table> where …" without FROM, which both SQLite and PostgreSQL refuse. The other is "Select count(*) from …", where the program reads the result by the column name "count(*)", a name PostgreSQL does not give that column. As a result, deleting a unit's rows fails, and header counts cannot be read by name on PostgreSQL. These statements should run on both servers. The statement log should keep showing the program's own text, and behaviour against any other server should stay exactly as it is now.

Today OdbcDatabase::ExecSQL and OdbcDatabase::Fetch write the statement to StatementLog and then hand the same text unchanged to OdbcStatement::Execute. Whatever the program writes is what the driver gets. That works for a server that accepts "DELETE LHC where …", but SQLite and PostgreSQL need "DELETE FROM". There is a second problem on PostgreSQL: a bare count(*) column comes back under a name other than "count(*)", so a FieldByName("count(*)") lookup has nothing to match.

Rewriting every caller's SQL would touch many statements that are fine on other servers. I would rather fix it at the one point where text goes to the driver. To do that the connection needs to know what it is talking to, so after connecting in Open I plan to ask the driver for SQL_DBMS_NAME and map it to a small enum, OdbcDialect { Other, SQLite, PostgreSQL }. The mapping is a case-insensitive prefix match on the trimmed product name. If the query fails, the dialect stays Other, which means no rewriting at all. The rewrite goes in a free function, OdbcStatementForServer(sql, dialect), so it can be tested without a server. Execute gets the rewritten text, but the log still gets the original, since the log should keep the program's own words.

The rewrite has to be narrow. For DELETE, I match only at the start: optional whitespace, DELETE, whitespace, not already FROM, a table token without whitespace or parenthesis, then whitespace and a word-boundary "where". Line breaks count as whitespace because the program splits statements across lines. Anchoring at the start keeps a DELETE inside a string literal of a select from being touched. Requiring "where" leaves a bare "DELETE LHC" alone. I insert " FROM" right after DELETE and keep the original gap and casing, so "  Delete  POROST\r\n where" becomes "  Delete FROM  POROST\r\n where". The count rewrite applies only on PostgreSQL and only to a leading "Select count(*) from". It adds AS "count(*)" and nothing more, so "select LHC_KOD, count(*) from" is left unchanged.

The header file comment should explain the rewrite and its limits, and the declarations go next to OdbcDataSourceExists. The SQL-server store that picks a unit and lists compartments from POROST relies on these statements, so those pieces change together.

The unit test should walk a table of cases through OdbcStatementForServer. It should check DELETE forms on both dialects, with mixed case and CR/LF, and show that these stay unchanged: a statement that already has FROM, DELETE without where, DELETE quoted inside a select, the Other dialect, the count form on SQLite, and count(*) that is not the first column. It should also check OdbcDialectFromProduct for SQLite, PostgreSQL and Oracle. Against the real SQLite file, a short delete should report one row, the log should hold the unrewritten text, and a count afterwards should give "2". On PostgreSQL the header query should answer through FieldByName("count(*)"), and a short delete should take the count from 3 to 2.